The invoice generator and the order loaders reach for the global database connection and program-wide settings by themselves. Because of that, callers cannot say which database or context a run should use, and tests and benchmarks cannot choose either. The invoice-run and loading entry points should instead take their database or run context from the caller, so runs are explicit and can be tested.

Right now invoicing::Generate takes only a generator kind, the run parameters and an optional progress callback. despatch::LoadCollectionOrder and invoicing::ListOrdersForDelivery take only their key or parameters. All of them probably reach for core::gDB and similar globals on their own. I am changing these signatures so the caller hands in what they need. Generate gets a place describing where the run happens, and the loaders get the database explicitly. For the everyday program case I am adding a ProgramPlace() helper in invoicing/runform.h, which the forms already use for their run work. Passing a full context object to the loaders would be too much, since all they need is the database.

This file is the whole-day office test. It needs to include runform.h, pass *core::gDB to LoadCollectionOrder, and pass ProgramPlace() to the account-by-customer Generate call. Every other caller needs the same edit: the benchmarks, the all-or-nothing tests, the delivery-site tests and the frmGenInv forms. The figures the test checks should not change. checkDay after the invoice run should still agree with the rows, and the run should still produce invoices.